Opening a project in TdmKalvMain::ReadProject goes through the project store in several separate steps: loading the ini, reading the project info, and pulling out the embedded picture. The store should be read once, giving the info, the regions source and the picture together, so every place that opens projects reads them the same way. Opening a project must behave exactly as it does today, with the same errors.

Today ReadProject builds a TProgMemIniFile from the file name and calls ReadProjectInfo on it. When the kind is ftProjectWithPicture it also calls ReadProjectPicture, throws EReadError if that returns nothing, and later hands the same ini to LoadRegionsFromIni. I want one call, ReadProjectFile, that returns a TProjectFile bundling the Info, an owned Ini and the decoded Picture stream. This probably lives in another file alongside ReadProjectInfo and needs a look there. It should leave Picture empty when the project has none. I keep the kind check and the "holds no picture" message in ReadProject rather than moving them into the reader. That keeps this function's behaviour and wording unchanged, and callers that only want the info are not forced to fail.

I move the picture out of the bundle so the source and the pending load share ownership. Once the regions are collected I reset the Ini, because the ini is not needed afterwards and the stream already holds the picture bytes. Info is taken by reference from the bundle, so the bundle must outlive every use of info. It does, since it is a local. Tests should cover three cases: a plain project loads its regions with no source stream; a picture project gets its stream; and a picture-kind file without a picture still throws EReadError before any state changes.